The window-geometry/session harness has no entry for the budget alternatives window, so its size and position cannot be exercised or saved alongside the other forms. Add it to the harness's window list so it opens the way the menu opens it for a budget account, over the open account's files, and is checked like the rest.

The harness keeps a table of windows, each with a name, a WindowPair value and the button used to close it, and a dispatch on the name that constructs and shows each form. HolidayForm, for example, is built from the test context and red days, marked WA_DeleteOnClose, and shown. BudgAltForm is missing from both places. Its entry needs a fourth field set to true; I still need to check what that flag means on the Window struct, probably that the window needs an open account. The close button for this form is Command1, not Command3 as most others use.

The form is built from head_->catalogueAccess(), which mirrors how the menu opens it for a budget account. That seems better than building a separate file set in the test, because the window then sees the same account files the user would. I need the budget/ui/BudgAltForm.h include and a WindowPair::BudgAltForm value, which probably lives elsewhere. A test should confirm the form opens, closes through Command1, and keeps its geometry across sessions.